The new-topic form test checks the pictures and the row heights but never where the title field sits. If its layout drifted, for example with a wrong offset or a size that does not match its row, nothing would catch it. The test should pin the title field's place and size.

The test `TheFormShowsItsPicturesAndAFailedOneStandsOut` already builds the screen, counts four images in `waitView->imageList`, and checks that the picture row's height is 166. I want it also to say where `titleText` sits: 8 points in from the left of its row, at the top, and as wide and high as that row. First I assert that `titleText->superview()` exists, as an ASSERT, so the next lines never dereference null. Then I read the row's size from the superview's bounds instead of hard-coding it into the frame check. That ties the expectation to the row rather than to magic numbers.

I still pin the row itself to 320 by 44. That way a change to the row shows up as its own failure and does not quietly carry the field along with it. The frame I expect keeps the full row width even though it starts at x 8, which is probably how the layout places it today. Both `pf::Size` and `pf::Rect` need `operator==` and readable printing for EXPECT_EQ. The brace literals need extra parentheses so the macro does not split them at the commas.